Some trend display tests give different answers depending on the machine's default font. Which axis labels fit in a live trend depends on the font. The "same as a freshly built trend" comparison can also differ from the trend under test only because the two use different fonts. The reference renderer used for comparison also misbehaves on runs of missing samples: it tries to draw a lone dot for a sample that is itself missing. I also want the value-axis tick tests to cover a range from a small negative value up to near the largest double with a count of one.

The tests build a `CTrendDisplay` and compare its picture against expectations. `SameAsFresh` builds a second trend and copies over the size, time window, value range and series, but not the font. The fresh one therefore uses the default font while the trend under test may not. Label widths, and so which labels get drawn, can then differ for reasons unrelated to the kept reduction being checked. I'll copy `trend.font()` onto `fresh` before resizing and add font to the list in the comment. `trendLive` has the same weakness in its own setup. I'll give it a fixed `ZriTest::PixelFont(16)` so the labels that fit do not vary with the environment.

The reference painter in the line-drawing test has a branch for a sample `b` sitting between missing neighbours. It checks that `a` and `points[i + 1]` are NaN, then draws `b` as a single point. It never checks `b`. Inside a run of three or more NaNs, `b.y()` is NaN, and the code casts `0.5 + (1.0 - NaN) * rows` to `int`. That cast is undefined and may plant a stray pixel. Adding `!std::isnan(b.y())` limits the lone-dot case to real isolated samples. Putting the guard in the condition leaves the drawing logic unchanged.

For the tick rows, the existing extreme cases cover the largest doubles and the whole double range. None combines a small negative lower bound, the largest-double upper bound and a count of one. The step computation is probably most fragile there, and overflow or a degenerate step could turn up. I'll add a row from -48.6 to 1.7e308 with count 1 that expects "-1e+308@100 0@63". That pins down that the result stays finite and ordered, with zero placed between the ends. Whether the axis code needs a fix to produce this still needs a look.